The SimConnect dispatch loop polls: after each dispatch it sleeps about 1 ms and raises the system timer resolution to make that sleep short. This wakes the thread constantly when nothing has arrived and adds up to a millisecond of latency per message. The loop should sleep until a message is actually waiting, the connection closes, or a stop is requested, without changing the timer resolution.

Today lf_dispatchLoop holds a platform::TimerResolutionGuard for the whole connection. Each pass calls SimConnect_CallDispatch, ends the connection on a negative result, and otherwise sleeps until steadyNow() plus 1 ms through platform::clock().sleepUntil. It is a fixed-period poll. The timer resolution guard exists only so that 1 ms sleep is really close to 1 ms. The cost is a busy wakeup rate when idle, plus delivery delay when a message lands just after a poll. Shortening the period would make the busy wakeups worse and still leave some delay.

The client library now has scWaitForDispatch(h, stop). It finds the connection under the send lock, then calls waitForMessage(stop) on it with no lock held. It returns when a message is queued for CallDispatch, when the connection closes, or when stop is requested. For a closed handle it returns scFail at once. So I replace the sleep with that call and drop the guard and its include. If the handle is already closed, the wait returns immediately. The next CallDispatch should then fail and take the existing error path, which is worth confirming. A test should check three things. First, a queued message wakes the loop promptly. Second, request_stop on an idle connection ends the loop without waiting for a message. Third, a closed connection still leads to requestClosing instead of a spin.